The textconv and parts commands still parse their arguments through the older path, where each call site passes its own list of option definitions. For parts, the --json help text is typed by hand at the end of the command's description, apart from the option it describes, and the option is looked up by the string "json". The wanted outcome is that both commands declare their options on their command entries, like other commands do. Parsing and --help output then come from one source and cannot drift apart, and the older parsing path can be retired.

Right now RunTextconv calls BeginCommand with an empty definition list, and RunParts builds a static OptionDef array holding kJsonOption and passes that in. It then tests a.has("json"). The help for --json lives inside the parts command's description string, hand-indented under it. So the option's parser definition and its help are two separate things. The other BeginCommand overload already reads options from the Command through CommandOptions and prints CommandHelp. Once these two callers move over, the definition-based overload can go away, along with its helpTail and kWaitHelp handling.

For textconv the move is only the call. It declares no options, so it uses the overload that takes the command, one to one positional. For parts I declare the option array next to the command table, since the entry has to point at it. The --json help moves out of the description and onto the option itself, with the same wording, attached through a help-adding wrapper around kJsonOption. The entry then names that array, an empty subcommand list and a width of 11. The width probably sets the column where option help starts, matching the old hand-made "  --json   " indent. I still need to check that against CommandHelp. In the body, the lookup becomes a.has(kJsonOption), so the name lives in one place. kJsonOption needs to be an Option for both uses, and I should confirm that.

I prefer this to keeping a slim form of the old overload, because every caller already has a Command. Giving options a second way in is what let help text split from parsing in the first place. The description string ends at "that hold it.\n", with the option text now produced by the help builder.

A test should pin down several things. "parts --help" still lists --json with the same explanation, lined up under the option. "parts --json" prints the {"parts": [...]} document, while plain "parts" prints the table. A stray positional for parts, or an unknown option for textconv, still exits with kExitUsage and the one-line usage message.